On first run, or when the bank file is missing or unreadable, the plugin leaves a backup holding a single default program next to the factory bank. That backup is nobody's programs. It crowds the settings folder and would stand in for a real backup. Such a start should leave only the factory bank, and an unreadable file should still be kept aside.

The constructor creates the folder, then calls loadBank and, if that fails, restoreFactoryBank. When the file is missing or unreadable, loadBank falls back to writing a one-program bank with the current values. restoreFactoryBank then backs up whatever bank is on disk before writing the factory one. So the backup ends up as that throwaway default bank. I would rather not teach restoreFactoryBank to skip its backup, because a user-triggered restore still needs one. Instead, at construction I hold the lock and try only to read the program list. If it loads, I return. If not, I set the existing backup aside and go straight to restoreFactoryBank. Only if that cannot be written do I call loadBank for the one-program fallback. The lock should be reentrant, but the nested calls still need a look.

Other cases need the same care. A named pipe in the bank's place must be neither read nor replaced, since reading would block. A bank damaged after startup, then passed to loadBank, should still fall back to one program and leave the backup untouched. Tests should check these. After a first run the folder should hold exactly one file, the factory bank, with no backup. An unreadable file should be kept as its .unreadable copy while the factory bank replaces it with no backup. Existing tests that expected a backup right after construction now have to save a program first.